This Windows helper program is not laid out the way the project's formatting rules expect. The windows.h include is not set apart from the other includes. Short if and while bodies sit on the same line as their condition. Bring the file into line with the house style, with no change in behaviour.

The helper checks with CanOpen whether it can open temporary files while the generator holds them, and at the end of main it copies an input file to stdout in 4096-byte chunks. Both places put a single statement on the same line as its condition. The early return false after the INVALID_HANDLE_VALUE check and the fwrite inside the fread loop each sit on one line, which the formatter's style probably does not allow. The include of windows.h also runs straight into shellapi.h. That grouping matters because the include sorter could otherwise reorder shellapi.h ahead of windows.h, and that header depends on windows.h coming first.

I will put a blank line after windows.h to fence it off from sorting. I will also move each one-line body onto its own indented line, without adding braces, so the edit stays as small as the formatter requires. Nothing about the logic changes. The copy loop still stops when fread returns 0, and CanOpen still closes the handle. I only need to check that the file builds and that the formatter's check now passes on it.